Saving variables quietly damages player data today. A string variable longer than a save's 16-bit length field can hold gets cut to fit, and the player is never told. An event with more self variables than its one-byte count can express, or a list too long for its count, produces a count that no longer matches what follows. Saving should instead fail and give a readable reason that names the size involved. Writing and reading the variable block should also stop depending on the live runtime: the caller should supply the random state and receive it back on load.

Right now `SaveStore` takes the whole `VariableSpace` and writes into a `std::string`. It reads the random generator itself through `vs.random(GameRandom::kRead, 0, ClockMillis(vs))` and puts that first. After that come the map self variables, variable sets, string variables and common-event self areas, written with the local `PutI32`/`PutI16`/`PutU8` helpers. `PutString` passes each text through `SjisPrefix(s, kMaxSavedText)`, so anything past 32766 bytes is cut at the last whole Shift-JIS character. The save still parses, but the player's text is gone and nobody finds out. `PutU8` does `static_cast<uint8_t>` on the slot count, and the section counts are cast to `int32_t` without any check. An oversized value in either place wraps, and the next read lands on the wrong bytes. `LoadStore` reads a signed 16-bit length and rejects a negative one. It also sets `vs.random` itself when `restoreRandom` is true.

The cause is that the writer has no way to report failure, so truncation was the only option it had. I'm making the writer return a bool and take an optional `std::string* error` that holds a UTF-8 message. `PutText` refuses any text longer than `kMaxSavedText` and puts both the actual size and the limit in the message. `PutSlots` refuses more than 255 slots. `PutCount` refuses counts above `INT32_MAX`. Keeping the old truncation with a warning would be simpler, but a save that silently holds different data is the thing I want to get rid of. The caller is in a better position to decide what to do with a save that failed. The header contract will say that whatever was appended before a failure is unusable.

I'm also taking the random state out of this code. The new writer takes a `uint32_t randomState` and the reader returns one through an out-parameter, so this block no longer needs `VariableSpace` or its hooks, and `ClockMillis` and the `variable_space.h` include can go. Output goes through `ByteWriter` instead of the hand-written `Put*` helpers. `kMaxSavedText` moves into the header as an inline constexpr so that callers and tests can see the limit.

The boundaries need care. A text of exactly 32766 bytes is written with a length of 32767, which is still positive as a signed 16-bit value, so older readers that treat it as signed still accept it. Text up to that size goes through unchanged, and the old `SjisPrefix` cut disappears along with the `platform/text.h` include. On the read side I'm switching to `U16` and dropping the negative check. `Take` already fails when the length is longer than the remaining data, so a bad length still makes the read fail rather than misread. The new reader comment says a failed read leaves `store` as it was.

Callers have to change. Whatever currently calls `SaveStore` and `LoadStore`, probably the save-file writer and the snapshot code, needs a look. Those callers will now read or set the generator themselves and pass the error on.

In the tests I'm adding small `Save` and `Load` helpers. `Save` reads `f.rt.random(GameRandom::kRead, 0, 0)` and expects the write to succeed. `Load` applies `kSet` only when `restoreRandom` is true. This keeps the existing round-trip, truncation, negative-count and random-damage cases as they are. The byte-layout expectation should stay byte-for-byte the same, which confirms the format did not move. The overlong test needs to pin two things. A text of exactly `kMaxSavedText` bytes must read back whole. A 40000-byte text must make the write return false, and the error must contain "40000".